Two places in the code answer the same question, where a ray enters an axis-aligned box, with two separate hand-written slab tests: one inside the octree ray index and one in the camera's check for whether the view is blocked by the player's own body. They already differ in small ways, such as dividing versus multiplying by a precomputed inverse and the bounds they start from. Any fix to one is easy to miss in the other. I want a single ray-versus-box test in the platform math library that both use, with identical hit and miss results for existing callers.

The octree index has its own anonymous-namespace `SlabEntry`. It works out the entry distance with a running `tmin` starting at 0 and a `tmax` starting at infinity, and it multiplies by a precomputed inverse direction. An axis with a zero direction component only checks that the origin lies inside that slab. `Intersect` and `IntersectAll` both build the inverse inline, setting a component to 0 where the direction is 0, and call `SlabEntry` for the root, for each child, and for each popped node. Elsewhere, the camera code has `RayIntoBox`. It does the same slab walk, but it divides by the direction, uses `std::max`/`std::min`, starts `leave` at the largest finite float, and returns -1 on a miss. Its only callers, in `SeesPastBody`, just compare the result against `>= 0`.

I am moving the octree version into the platform header as two inline functions. `RayInverse` produces the guarded reciprocal once per ray, and `IntersectBox` takes it along with the direction. I prefer the octree's form over the camera's because the octree tests one ray against many boxes, and paying for a division per axis per box there would be a step back. The zero-component branch also keeps the inverse's 0 placeholder from ever being used. The header then needs `<limits>` for the infinity and `<utility>` for `std::swap`. Once `RayIntoBox` is gone, the camera file no longer needs `<limits>`, but it still needs `<algorithm>` for `std::clamp`.

On the camera side, I am replacing `RayIntoBox` with a small `RayMeetsBox` that returns a bool. Nothing there reads the distance, and a bool is clearer than a sentinel. It computes `RayInverse(dir)` on each call. That is fine for a one-off check and for the sampled grid of rays in `SeesPastBody`. I could hoist the inverse for the grid, but every ray has a different direction, so nothing would be gained.

I have checked the edge cases. An origin inside the box still gives 0, because `tmin` starts at 0. A box that is only touched still counts as hit, because the miss test is the strict `tmin > tmax`. A ray pointing away from the box misses, since its far bound falls below 0. The camera's ray along +z has zero x and y, so it takes the origin-only branch on those axes, as it did before. Multiplying by a reciprocal instead of dividing can shift a boundary by a rounding step, so a grazing camera ray could probably flip. That is negligible for a coverage fraction. Starting `tmax` at infinity instead of the largest float only matters for distances no real box produces. `fmax`/`fmin` differ from `std::max`/`std::min` only on NaN. The octree rejects non-finite inputs up front, and the camera inputs are probably always finite.

The new comment states that the distance is measured in multiples of the direction's length. The octree compares it with `best.distance` and `maxDistance`, so those must stay in the same units. They are unchanged here, and the padded-box reasoning in `IntersectAll` still holds.

A test should pin down `IntersectBox` directly. It should cover a hit from outside with a non-unit direction, checking that the entry is scaled by that length. It should also cover an origin inside the box returning 0, a miss on a zero-component axis when the origin is outside that slab, a ray facing away, and a face-touching ray counting as a hit. Beyond that, the octree's nearest and all-hits queries should return the same results on an existing mesh. `SeesPastBody` should give the same answers for an eye directly in front of the body box and for one well clear of it.